The little-endian read helpers live in the text library, although they have nothing to do with text. Maker-file parsing and the package tool are moving to a platform-level home for byte-order reading. The maker-file test helpers still decode through the old text helpers. They should decode through the same platform helpers, so there is one definition of how these fields are read. The test helpers must still pull out record counts, sizes, versions and offsets exactly as before, so the layout tests keep checking the same things.

Today the test support reads every multi-byte field through the text namespace. U32At wraps text::ReadU32LE. PapersIn reads the record count as a signed 32-bit value at paperfiles::kMakerCountOffset and walks past MakerFilePrefixSize(count). For each record it takes a 32-bit body size at at + 12, a 16-bit value at the record start, a byte at at + 2 and a 32-bit value at at + 8. ExpectConsistentLayout reads the same count the same way. The production reader and the package tool's header dump now call platform::ReadU16LE, ReadU32LE and ReadI32LE from platform/little_endian.h. The test header is the odd one out that still needs text/byte_io.h.

I could leave the tests on the old header, since decoding little-endian bytes is trivial. But then two copies of the same routines live in two namespaces and can drift apart. It would also keep text/byte_io.h alive only for tests; whether anything else still uses it needs a look before it can go. So I swap the include and the four call sites one for one: U32At, the two count reads, and the 16-bit read in PapersIn. Offsets, loop bounds and the record walk stay untouched.

The risk is semantic, not structural. The platform functions must take a byte pointer and return the same widths and signedness. The count read in particular has to stay signed: a negative count must still leave the loop in PapersIn empty rather than becoming a huge unsigned count. The existing layout and paper-listing tests, run unchanged, should pin that down. A small check of the platform readers on a known byte sequence, including a negative 32-bit value, would make the signedness explicit.